Reading a long file or a long text into the editor in pieces rewrites the open letter in place. While the read runs, the letter is being taken apart. The undo machinery also records the whole new text, so it holds about as much again as the document, only to be cleared at the end.

Instead, the letter should stay exactly as it is until the new text is complete, and a cancelled read should leave it untouched. When the read finishes, the result should behave like any other document:
- typing raises Change,
- Find sees the new text,
- undo covers only what was typed afterwards,
- display formats keep working,
- the caret is at the start and the view at the top.

Today `setTextInPieces` writes plain text straight into the live document, and `replaceContentRichInPieces` does the same for RTF and for `LoadFile`. Both run inside one edit block, with a `QSignalBlocker` on the box and a `HeldView` over the editor. Each selects the whole document, removes it, resets the block and char formats, writes the pieces and closes the edit block. On a cancel they call `held.cancel()`. On success they clear the undo stacks, put the caret at the start and emit `Change`. The cost is that the removal and the whole insertion go onto the undo stack. That stack holds roughly a second copy of the document during the read, and all of it is thrown away at the end. The old letter is also already being taken apart in the live document while the read runs, and cancelling has to restore it.

I want to build the new content in a separate `QTextDocument`, out of sight and with undo disabled, and swap it in only once the write succeeds. A cancel then just drops the unfinished document, and the old one is never touched. I keep one path for both callers: a `replaceDocument` that takes the writer and, optionally, the plain text. That text matters because `fitWrapping` needs it to detect a very long word. For RTF the text is unknown beforehand, so the raw text of the fresh document is used. `fitWrapping` therefore has to work on a given document rather than always `document()`, so I split out `fitWrappingOf`.

The fresh document has to look like the editor's own. Base font, default text option, indent width, margins, default style sheet and design metrics should all carry over, which is what `EditorWidget::newDocument` is for. After the write I re-enable undo, so the stack starts empty, and mark the document modified. The editor swaps it in. I then reset both scrollbars to 0 so the view is at the top, and emit `Change` once. The fresh document is not connected to the editor's `contentChanged` while it is being built. That means the signal blocker should no longer be needed to keep intermediate changes quiet, and the test will confirm exactly one `Change`.

Swapping documents breaks everything that connected to the old one. The constructor currently hooks `contentsChange` on `editor->document()` to reset `searchedText` and `loadedText`. Once the document is swapped, that hook goes away with the old document, so Find would use a stale cache. I move the hook into a `followDocument` method. The constructor calls it, and it is called again on the editor's `documentReplaced`, which the box also re-emits for its own followers. `followDocument` also resets both caches. For plain text I set `loadedText` only after a successful replace. `DisplayFormats` needs the same re-following, and so do its decorators.

There are several edge cases. A word long enough to need `WrapAnywhere` must already be set on the fresh document before the widget lays it out. The widget has to take that wrap mode before `setDocument`, or the first layout happens word-wrapped. Extra selections hold cursors into the old document and must be cleared. The widget's first document is deleted by Qt, but later ones are ours, so the old one is tracked with a `QPointer` before being deleted. A cancelled read must not emit `documentReplaced`.

The test should read plain text and RTF into a box that already holds a long letter with the caret moved away from the start. It should check:
- exactly one `documentReplaced` and one `Change`,
- the old document gone and the widget showing the box's document,
- the font kept, with `SelStart` 0 and the vertical scrollbar at 0,
- no undo available.

Then it should type and check that each keystroke raises `Change`, Find locates the typed text, and one undo restores the read text with nothing left to undo. A cancelled read must keep the same document and add no replacement. The very-long-word test also gets a case where a whole document read in pieces ends up with `WrapAnywhere`.